Removing a whole cash register has no coverage for the case where the disk refuses a write part-way through. A disk-full or file-size refusal should not escape as an exception out of the register list, and it should not leave the register half removed. The user should be shown the disk's refusal message, the removal should report that it did not happen, and the register, its documents and its balance should all remain as they were. This should be pinned by a test next to the existing removal tests, in the same style as the other disk-refusal tests being added.

The removal tests cover the happy path, where the register goes with its documents and the log records the removal, and the refusal paths where the user answers no or the register is held. None of them covers the disk refusing a write. The sibling tests for document deletion, sending, payments and import are gaining disk-refusal cases, so the register removal in `cash::delete_register` needs the same coverage. The outcome to pin down is that `delete_register` answers false without throwing, that "Brak miejsca na dysku dla pliku" is shown, and that nothing is actually deleted.

I can make the disk refuse with a small `RLIMIT_FSIZE` limit of 100 bytes, and ignore `SIGXFSZ` so the write fails with an error instead of the signal killing the process. That limit would poison the rest of the test process, so the test forks and runs the removal in the child. The child reports back through bits in its exit code: 1 if the removal claimed success, 2 if an exception escaped, 4 if the message was missing, 8 if the queued Enter was left unconsumed. The Script answers yes to the question, and the recording backend supplies one Enter to dismiss the message.

The parent waits for the child and expects it to have exited with status 0. It then closes every area, settles orphans in `db::PRZEDS_PATH()` (the child may have left a unit half written, probably to be rolled back there), and reopens the set. After that it checks that the receipt, payout and neither documents are not deleted, that the register row is not deleted, and that its `stan` is still 1000.00. This needs the POSIX headers plus `platform/db/unit.h` for `settle_orphans`, and `platform/term/keys.h` for `K_ENTER`.